On a desktop whose panel hosts StatusNotifier items, the tray icon still sets up handling meant for XEmbed trays when running under X11: the XEmbed click filter gets installed, and the Qt icon's click handler keeps a special rule letting a single click open the window. With a StatusNotifier panel, only our own item should handle clicks (a left click opens the window). With an XEmbed tray, only a double-click should open it. The two cases should not overlap, so tray behaviour stays predictable and easy to follow.

Right now the constructor records `statusNotifier_` from `StatusNotifierItem::hostPresent()`. When a host is present it creates `item_` and forwards its `activated` signal to `defaultRequested`. Separately, whenever the platform is "xcb", it installs `ModalClicks` as a native event filter, and it creates `TrayFramesX11` only if there is no StatusNotifier host. The `QSystemTrayIcon::activated` lambda emits on DoubleClick, and also on Trigger when `statusNotifier_` is set. So on X11 with a StatusNotifier panel, we carry XEmbed click machinery that has no icon window to serve. There are also two routes by which a left click could reach `defaultRequested`.

I want a single branch on the host. With a StatusNotifier host, only our item is set up, and Qt's own icon stays hidden. Otherwise, on xcb, I install `ModalClicks` and create `direct_` unconditionally, because that branch now means XEmbed. The Qt activation lambda then only needs DoubleClick. The Trigger special case goes away, and so does the `statusNotifier_` member, which probably also has to leave the header along with anything else that reads it. That needs a look. I considered keeping the flag and just guarding `ModalClicks` with it. But that leaves the Trigger rule in place for a Qt icon that, in the StatusNotifier case, should not be the one receiving clicks. The if/else-if states the split directly. I'll also move the comments so each one sits with its own case.

For edge cases: on a non-xcb platform with no StatusNotifier host, neither branch runs, and the Qt icon still opens on double-click, as before. A test should check three things. With a host present, the item's Activate emits `defaultRequested` exactly once and no native filter is installed. Without a host, Trigger emits nothing and DoubleClick emits once.